Destroying a tree's nodes should take only the tree's own lock, and only when the tree is thread-safe. It should not go through the public Lock/Unlock, whose name is shared with the link server's notification lock. Separately, when a client detaches itself while being notified, the client after it must still get the notification.

DestroyNodes currently wraps BeginDestroy, Clear and FinalizeNode in a small RAII helper that calls the tree's public Lock and Unlock. The name Lock also exists on TLinkServer for the notification funnel. I don't want the teardown path to depend on which of the two a call resolves to, or on anything else the public methods might do. So I'll drop the helper and hold treeLock_ directly in a std::unique_lock on the std::recursive_mutex. It starts deferred and is locked only when threadSafe_ is set, so the unlock still happens on every exit, including an exception. The mutex is recursive, so re-entry from Clear or notifications probably stays fine, but that needs a look. The header comment on Lock should point out that the link server's lock is still reachable as TLinkServer::Lock.

Teardown sends notifications, and TLinkServer::Notify walks clients_ by index. If a client removes itself in ServerNotify, the next client shifts into the same slot, and the unconditional ++i skips it. The loop should advance only when the same client is still at index i. Otherwise it should retry that index. It should clear server_ on smFree only in the case where it advances. A test should have a client leave during smInsert and then check three things: the leaving client saw smOpen, smInsert and smClose; its Server() is null; and the following client still received smInsert.